Fingerprint maintenance for a device can't be opened today from the device's own menu. Users want a "Digitais" command in the device menu and in the main window's commands. It should be available only when exactly one device is selected, connected and confirmed. It should open the fingerprint maintenance window for that device. That window should show each template's owner by name, including registrations that are references of an employee. This matters because checking or fixing fingerprints on a single device currently means going through scheduled transfers instead of working on the device directly.

The fingerprint template tests currently build everything they need locally. In an anonymous namespace they define `matricula(n)`, which right-justifies the number to 20 digits with zeros. They define `synthetic(n, dedo, master, tipo)`, which builds an `STemplateQ9` from `TemplateStore::sintetico`. They define `onDevice`, which walks the simulated device memory's `listaUsuariosBio()` and collects each template through `RecebeTemplate`. The `Templates` fixture derives from `SimFleetTest`. Its `SetUp` checks a temporary dir, creates a `TemplateRepository` on `dm()`, registers device 0 as "Portaria" and asserts the code is positive. Between creating the repository and registering the device it builds the agenda store, and only after the registration does it build the device snapshot.

The maintenance window that "Digitais" opens needs its own tests. Those tests need the same groundwork: a registered device, a repository, synthetic templates with the same registration format, and a way to read back what landed on the simulated device. Copying these helpers into another test file would let the two drift apart. If the registration padding or the synthetic template shape changed in one place, the two suites would quietly disagree. So I'm moving the helpers into a shared fixture header, together with a `FingerprintFleetTest` base that owns the temp dir, the repository and the registered device code.

I could leave the helpers here and have the new tests include this file's namespace somehow. But these are separate test translation units, and an anonymous namespace can't be shared. A header with a test-namespace base class is the natural seam. `seed` stays local, because it is specific to the schedule scenarios here: access list, KV23 and optional masters. The agenda store and the device snapshot with `Biometria = 3` also stay in `Templates`, since they belong to the transfer tests and not to the maintenance window.

The base has to keep the member names `m_dir`, `m_repo` and `m_code`, so every existing test body compiles untouched. Its `SetUp` probably has to do the dir check, the repository creation and the "Portaria" registration that used to sit here. The derived `SetUp` keeps its `IsSkipped() || HasFatalFailure()` guard right after calling the base. That way a skipped fleet or a failed registration never reaches the snapshot. `onDevice` becomes `templatesOn` with the same semantics. Every count assertion (3, 4, 2, 12) and the `contains(synthetic(...))` checks should behave as before. Because `STemplateQ9` equality is used there, the shared `synthetic` must build identical values.

Elsewhere, `TemplateRepository` gains an owner-name lookup for the window. It collects names from KV37 references joined to KV02 first, then from KV02's own registrations, so an employee's own registration wins when the same text appears as a reference. The device menu gets the `Digitais` command after `Velocidade`. It is also added to the main window's available commands and dispatched in `executa` only when the record is connected. The opener bails out if there is no biometrics service or agenda. It then hands the window a sink that feeds retry rows into the running scheduler. Import/export of template files is unlocked only by a specific first command-line word.

For tests, the existing template suite must pass unchanged on the new base; that is the check that the extraction lost nothing. The menu policy table should pin that `Digitais` is allowed for one selected, connected, confirmed device. It should be refused with two selected, when offline, and for the VornII TCP/IP device state the table already uses to refuse formatting. The owner-name lookup deserves a case where a reference and an employee registration share the same text, to confirm the employee's own name wins.